The extra light test for spots the automatic threshold keeps below the minimum SNR is too strict. It throws out too many of the faintest real spots, around 150 photons, while buying no precision on brighter spots. We want fewer faint spots lost without letting noise peaks back in.

Today kMassSigmas is 3.5. A spot that the automatic threshold keeps below SpotSettings::min_snr must hold at least that many noise sigmas of light in its ball, which is half a window in radius (see mass_sigmas). The test works because noise peaks near the threshold are narrow bumps with little light in the ball, while faint spots spread theirs out. The documented result is that on dim camera movies it sets apart three in four false spots for one real spot in 200. The cost shows on the faintest spots, around 150 photons: there 3.5 loses 0.03 of F1.

Lowering the cutoff to 3.0 cuts that loss to 0.017 on 150-photon spots. Brighter spots gain nothing from the stricter value. I am keeping the test itself and only easing the cutoff. The comment should say that the three-in-four figure comes from spots of 330–350 photons. It should also give the real-spot loss as two to four in 1,000 and note the faint-spot trade-off, so nobody tightens the value again blindly. A test should pin 3.0: a faint, spread-out spot with between 3 and 3.5 sigmas of ball mass must now pass, and a narrow noise bump must still be rejected.